The grid's ditto-mark constant (the text shown in a station cell whose station equals the row above) has a generic name. It doesn't follow the grid's naming, and it could clash with a similar mark elsewhere. It should get a grid-specific name, with no change in behaviour.

The grid header declares the ditto mark as an inline constexpr string, "\"\"", at the same scope as the grid column enum, whose members already carry a kGrid prefix such as kGridStation. The generic name is used in several places: HasStation, FillDown, the row builder's Add, CellRed, SetCellText (which also maps a lone typed quote to the mark) and StationAt. Because it is a header-level inline constant, a plain "ditto mark" name could collide with another module that wants its own mark. That is probably why it needs a grid prefix. I prefer renaming to wrapping it in a new namespace because it matches the existing kGrid convention and keeps call sites short.

The value stays "\"\"", so comparisons, fill-down output and cell colouring behave exactly as before. Every reference has to move to the new name in the same step or the build breaks. Other files that include this header still need a look for leftover uses. Tests should pin down the behaviour:
- FillDown writes the mark for a repeated station but not for object-marker rows.
- Typing a single quote stores the mark.
- StationAt skips marked rows to find the real station above.